Presenting a frame converts only the changed tiles, and the present loop does that one row at a time, so each short row waits on memory in turn. On a busy machine the indices are usually out of cache by the time a present runs, which makes that wait the real cost. The existing benchmarks only measure whole-frame conversion against warm caches, so they neither show this cost nor would show an improvement. We want a benchmark of the present's actual access pattern, warm and cold, so the per-pixel cost of cold memory is visible and can be tracked.

The present path walks each changed rectangle row by row and calls IndicesToRgb on each short run of indices. The other benchmarks here, BM_IndicesToRgb and the memcpy floor, work on a full contiguous frame. In that case the hardware prefetcher streams ahead and the caches are warm from earlier iterations. A present looks different. It converts scattered 32x16 tiles, and each row is a separate short read a full frame width away from the next. After a refresh period of other work those lines are probably gone from cache. I am adding a rectangle conversion that prefetches every row's lines before converting, and I need a benchmark that can show whether that helps.

I will model the workload as half the tiles in a checkerboard. Each tile goes through RectIndicesToRgb into a shared strip, and a write cursor wraps around the strip the way the presenter places pieces. The tile size comes from ChangedTiles rather than being hard-coded. A flag makes one variant cold. Before each iteration, with timing paused, that variant writes a 64 MB buffer, which is twice the last-level cache, and changes the fill byte each pass so the writes cannot be elided. Running the warm and cold variants side by side gives the per-pixel price of cold memory. Items processed is set to half the pixels, which matches the number of pixels converted when the frame divides evenly into tiles. DoNotOptimize and ClobberMemory keep the output from being optimised away.

Correctness of the new function needs its own test. It should cover zero width and zero rows, odd counts that exercise the scalar tail, and distinct input and output strides. It should also check that nothing outside the rectangle is written, by filling the output with a sentinel. The presenter's per-row loop then becomes a single call with the frame width as stride and the strip width as output stride.